A rename refuses a project whose DefaultEngine.ini has a single Windows-1252 byte in a comment, because the file's encoding cannot be told for certain. It should go ahead when it only changes ASCII lines, keeping the other bytes exactly. It should still refuse, with a clear reason, when a line it must change holds such a byte.

Today `loadBytes` depends on `decodeIni` to guess the encoding and returns false when it cannot be sure. One stray code-page byte in a comment is enough to block the rename. I want the caller to be able to name an encoding and load the bytes as that. The load must succeed only when decoding and encoding back give the same bytes, and no byte-order mark is stripped. ISO-8859-1 accepts any bytes, so it lets an edit of ASCII lines write every other byte back unchanged. Its text is only trustworthy for ASCII, so the caller must still refuse when a line it changes is not plain ASCII. The state setup after decoding moves into a shared `loadText`, so both load paths set `codecName`, `byteOrderMark` and `fromBytes` the same way.

The refusal messages are currently built inline in `save()`. A caller that checks `toBytes` itself needs the same wording, so I am moving them into `refusalText` and having `save()` call it. Tests should cover two cases. A code-page byte in a comment should let the rename through with that byte kept. A code-page byte in a line the rename must change should refuse it.